When the ID set holds 0 (standing for NULL under zeroIsNull) and exactly one other ID, AppendIdCondition writes " (C IS NULL OR C IN(?n))" instead of a plain equality. The ID part should match what AppendIdList produces, as the header comment promises, and the comment should describe the single-ID form.

Today AppendIdCondition does not use AppendIdList directly for its ID part. It goes through a local helper, appendInList. That helper counts the IDs, leaving out 0 when skipZero is set. Above maxIdParameters it defers to AppendIdList; otherwise it always writes " IN(" plus the parameters. So the set {0, 5} with zeroIsNull comes out as " (C IS NULL OR C IN(?2))". The header says the list is that of AppendIdList, which probably emits "=?n" for a single ID, so the two drift apart. AppendIdList already handles skipZero and the JSON fallback for long lists, so the helper adds nothing but the always-IN shortcut. I'll delete it and call AppendIdList in both the OR-NULL branch and the plain branch.

I still need to confirm that AppendIdList's counting with skipZero matches what the helper did, so the parameter numbering and values stay as the existing table cases expect. Those cases include {0, 5, 9} giving " (C IS NULL OR C IN(?2,?3))". The header comment should gain the " (column IS NULL OR column=?n)" form. A test should pin {0, 5} with zeroIsNull to " (C IS NULL OR C=?2)" with the single parameter 5.